The struct that describes a window to create, TWindowSpec, has a name that reads as a fixed description rather than what callers hand over: a one-off request to CreateBoundWindow for a window. Give it a name that says it is a creation request, and use that name at every call site so the framework reads consistently.

Today CreateBoundWindow takes a const TWindowSpec& named spec. It registers a framework class from ClassName, ClassStyle and ClassIcon unless SystemClass is set, and then passes the remaining fields straight to CreateWindowExA. Callers such as TWinControl::CreateWnd, THintWindow and TMessageWindow each fill in a local called spec and hand it over. I am renaming the type to TWindowRequest and the parameter and locals to request. Keeping the old name as an alias would leave two names for one thing, so I am doing a plain rename instead.

Nothing about behaviour changes. The fields, their defaults such as CS_DBLCLKS, and the order of arguments to CreateWindowExA all stay the same. RegisterFrameworkClass also takes the new type. Every other user of TWindowSpec has to change too, and a project-wide search should find them. The compiler catches any that are missed. Existing window-creation tests should pass unchanged. I am adding no new test, because this is a pure rename.